Crash dump files are named with the local time of the crash, but the offset from UTC is read only once, when the writer is constructed. A program that is still running after a daylight-saving change (or the change back) names its dumps an hour off, which makes them hard to match against logs. The name should carry the correct local time for the moment of the crash, for any crash within a long-running session. The naming must still be done inside the fatal-signal handler without taking locks or allocating.

Today the constructor calls CurrentUtcOffset, which asks localtime_r for tm_gmtoff and stores it in s_lUtcOffset. GetLocalTime in the handler adds that single value to clock_gettime's seconds through SystemTimeFromUnix. The comment there already admits the flaw: once the zone changes, every later crash uses the starting offset. The handler cannot simply call localtime_r, because it takes the time-zone lock. Parsing the zone file myself would be a lot of code to get right, and a timer thread that refreshes the offset seems too heavy. So I will work out the zone's future changes in advance, while the C library is still safe to use.

At construction, BuildUtcOffsetTable records the offset in force now and then steps forward an hour at a time over a span that defaults to two years. Zones change on the hour or half hour, months apart. Whenever the offset differs from the current one, it bisects between the last matching second and the first differing one to find the exact first second of the new offset. The results go into a fixed-size UtcOffsetTable of at most kMaxZoneChanges entries, with no heap. After a change, the loop resumes from that exact second, so a second change later in the same hour is still caught. Hourly sampling would miss an offset that changes and reverts inside one step, but real zones do not do that. UtcOffsetAt is a short read-only scan: it returns the last change at or before the given second, or the initial offset, and past the last change found the last offset holds. The old CurrentUtcOffset goes away. The header has to say that only the builder is not async-signal-safe.

Tests should set TZ to a zone with daylight saving and check that each entry in `at` is the exact first second of the new offset. They should check that UtcOffsetAt gives the old offset one second before a boundary and the new one at it. A fixed zone such as UTC should give no entries, and a short span should stop the table early.